A questionnaire screen left open can still add, change or delete proposed answers after the same questionnaire has been finalised on another computer. Such edits should be refused with a clear message, so that a finalised questionnaire stays as it was when it was closed.

Today the question form writes proposed answers with no look at the survey's state. AddProposedAnswer already runs under beginImmediate, because it counts and inserts together. Button4Click and Button5Click run plain updates and deletes with no transaction at all. FinaliseQuestionnaire sets STATE='2' and LOCKSTATE=0, but nothing on the editing side checks for it. So a stale screen writes into a closed questionnaire.

I'll add a query, CountEditableSurveysByKey, that counts rows with HASH_KEY=? AND STATE=1. A helper, CheckStillEditable, runs it inside the write lock and throws a DbError when the count is zero. The check belongs under the same immediate transaction as the write. Checking before the transaction would leave a gap in which finalisation could slip in.

That means Button4Click and Button5Click must now begin an immediate transaction and commit it. The failures go through reportEditFailure so the user sees a message about finalisation instead of a generic one. I should look at whether other places that write questions also need the guard.

A test should finalise a survey and then try an add, a change and a delete. It should confirm that each one is refused and that no row changes.